On the screen, a channel window and the EQ or crossover popups can be open together. They fight over the one response graph, so a drag or an edit can act on the wrong thing. The aim is one editor at a time on the graph: opening a channel window hides the EQ and crossover popups, and opening those hides the channel windows. While the generator plays its tone, the input channel window should close, since inputs cannot be edited then. The EQ page inside a channel window should also drive the graph for the selected channel.

Today ChannelWindows::KindOf quietly maps any unknown editor to PageKind::kGain. Handles has to keep its own switch of the five page editors so that it does not claim EQ or crossover. Because of that fallback, Open called with an EQ intent would open the gain page. I'll make KindOf return std::optional<PageKind>, with nullopt for editors that have no page. Handles and Open can then both rest on that one mapping, and Open does nothing for such an editor. The controller's editorRequested handler can then branch on Handles. For a page editor it hides the popups and opens the window. For EqEditor or XoverEditor it calls a new HideAll, which hides the windows without destroying them, so the next Open shows them again.

For the generator tone, the controller needs to close only the input side. So I'll split CloseAll into Close(side), which deletes the window at once because its pages use this host. CloseAll then just closes both sides. The host also gives pages the graph through a Graph() override, and ShowOutputCurve now sets the graph's current output instead of doing nothing. A test should open input B's window, switch to the EQ tab, and check three things: the graph is in input-EQ mode, the page owns it, and the current input is 1. Then a typed gain and a marker drag should each write only that band of that input.